The LuaOut struct will not compile with some compilers. Its named-field storage is a vector of pairs whose second element is LuaOut itself, and this is declared while LuaOut is still incomplete. I want it to build everywhere while keeping the same Lua tables, with named fields kept in the order they were added.

Today a LuaOut table keeps its named part in `fields`, a std::vector<std::pair<std::string, LuaOut>>, declared inside LuaOut's own definition. A vector of an incomplete type is allowed, but a std::pair whose member is the incomplete LuaOut is more than some standard libraries will accept at that point. That is the build failure. The array part, `items`, is a plain std::vector<LuaOut> and is fine. The simplest portable fix is to split the named part into two parallel vectors, `fieldNames` and `fieldValues`, so that only a vector of LuaOut is needed. I prefer that to boxing the values in pointers or moving the pair type out of the struct. `Set` pushes to both vectors together, so they stay the same length and keep insertion order.

The code that pushes LuaOut values to Lua has to change too. It sizes the table from `fieldNames.size()` and walks both vectors by index. Any other users of `fields` probably need the same update. A test should build a nested table with several named fields, including one whose value is itself a table, and check the keys and values Lua sees.